A command-line render only records the chosen geometry code and pattern box. It never prepares that geometry's parameter controls (ranges, defaults, captions, enabled options) the way a mode change in the interface does. Headless renders should start from the same per-geometry setup, so results match what the interface produces.

Today runRender writes *o.geometry into the PatternBox control with setValueSilently and into session.grid.GeometryType, and only when a geometry is given. Nothing resets the six TrackBarP sliders, their captions, or controls such as GlassFX, ApplyShade or CBSkipCenter. A render then runs on whatever slider state the session started with, not on the geometry's own defaults. I am moving the mode-change reset into a shared geometry::applyGeometrySetup with a per-code slider table. That gives the GUI and the CLI one source, instead of copying the reset into RenderCommand.

When no geometry is given I fall back to code 0 and apply its setup too, so the default render also starts from known slider values. geometry::sliderSetup returns nullptr outside 0..8. For those codes I keep the old path and set only PatternBox and GeometryType. Tests should cover three cases. With code 2, the sliders should take their table defaults. An out-of-range code should still reach GeometryType. Omitting the geometry should yield the code-0 setup.